The main window's view commands live as free functions in the shell tools that take the window as an argument: the page tree lookup, the View-menu check, window font, Tools menu. They belong to the window itself. Tests should reach them through the window the way callers will.

Right now the page tree lookup, the View-menu opening check and the font command are free functions in the shell tools header, such as kes::PageTreeOf and kes::MmViewClick, each taking a TKhm. That header is moving to work on a PageHost, so these TKhm-only commands no longer fit there. I am making them members of TKhm: PageTree(), MmViewClick(), MmWinFontClick(), MmToolClick() and RefreshPageTree(). They read the window's own tool bars, actions and inspector directly.

MmViewClick keeps its behaviour. Full-screen items follow whether any pages are open, and when there are none it returns before marking the bars. Otherwise each bar's item is checked when its bar is not hidden.

In this test file the helper PageTree() now forwards to Main()->PageTree(), and the View-menu test calls Main()->MmViewClick(). The test still pins down that a hidden position bar unchecks PosTBarSet while StandTbarSet stays checked. The other test helper that reaches the tree needs the same rename.